Writing a row record (the fixed `kRowEdits` layout) costs more than it should. Each real field first tries a common-case check and then falls back to a general formatter. The unrolled walk still counts items and columns at run time. The finished record is then copied into the channel's output buffer only to get CR LF appended before it goes to the platform. Row output is on the hot path, so I want it built and handed over with less work and no extra copy. The bytes written must stay exactly as they are today, including when fewer items than fields are supplied.

Today `buildKnownRecord` folds over the entries of the format. `buildEntry` keeps `next`, `length` and `scale` as running state and stops when the items run out. For a real item, `writeKnownField` calls `commonFixed` or `commonGeneral` and falls back to `formatFixed` or `formatGeneral` when the fast path declines. `writeBuilt` then calls `writeRecord`, which grows the channel's output buffer if needed, copies the record into it, appends CR LF and writes it out. So the row path pays for the runtime bookkeeping, a two-stage formatter per real field, and a full copy of every record.

The field writers in the new `real_layout.h` header (`writeFixedField`, `writeGeneralField`) work differently. They are meant to be used with constant width and digits, and they may touch up to `kFieldSlack` bytes in front of the field they write. That is what makes them cheap, but it means fields cannot be written left to right. A later field's spill would clobber an earlier field's finished text. I write the fields from last to first instead. Each field's spill then lands in its left neighbour's columns, which get overwritten when that neighbour is written. The first field's spill lands in `kFieldSlack` bytes of room reserved in front of the record. For that I need every field's column, first item index and scale in force as constants. A constexpr `KnownLayout` computes these, and `kRowLength` can come from the same computation instead of its own loop. A reverse unrolled walk with runtime counters would bring the bookkeeping back, so the layout has to be compile-time.

The reverse walk only works with an item for every field. When fewer items arrive, the record must end early exactly as the general walk ends it. For that case I fall back to `buildRecord(Format, items, out, SIZE_MAX)` rather than teaching the reverse walk to stop partway. The general builder does not use the slack, and the buffer is already sized for the full row, so the unbounded room is harmless there. Scale is taken from the layout per entry. The comment on general editing says only scale factor 1 is written as such and the rest alike, so the fast general writer does not need the scale. That is worth a second look against the old `formatGeneral` call, which did take it.

To drop the copy, the channel layer needs a write that takes the caller's buffer with two spare bytes, puts CR LF there itself, and writes from that buffer. I split `writeRecord` into the shared checks and the hand-over to the platform, so both entry points lock and behave identically. In-place writing has no buffer to grow, so the overflow outcome does not apply to it. `writeBuilt` now requires two spare bytes after the record, so every caller must reserve them. In the general `writeFixed` that means `local` gets two extra bytes beyond its 1024 of room, and the large fallback string is resized to `length + 2` and built with `buildRecord` bounded by `length`. The row `writeFixed` buffer gets `kFieldSlack` in front and two bytes behind. `formatRecord` for `Row` writes into a caller buffer that has no slack in front, so it builds into a local padded line and copies the record out.

The ordering of the two `writeFixed` overloads changes only for readability. The record-lock comment in the channel file should say "a record write" now that there are two writers.

Tests should compare row output from the known path against the general `buildRecord` over many values. That must include values where the fast writers spill into the slack and the first field's spill must not appear. Short item lists, including an empty one, must match the general walk byte for byte. Written records must end in CR LF with nothing leaking past the record. A general record longer than 1024 bytes must still write correctly through the heap buffer.